The GEDCOM and XML export tests each carry their own copy of the helper that formats today's date the way the writers put it in a file header. The round-trip tests also repeat the same person-by-person comparison in three places, and only one of them says which assertions were lost or gained, or stops after a few differing persons. A failing round trip in the other two yields a flood of bare "person N" failures. I want one shared date helper and one comparison that all round-trip tests use, with the same readable failure output, so the copies cannot drift apart.

The export tests compare whole files against expected text, and the header carries the current date. To build the expected text, this test file and the XML export test each define a local `Today()`. Both format the date from `platform::CurrentLocalTime()` as two-digit day, three-letter month and four-digit year, for example "12 DEC 2026". That is why each file includes the local-time header. The two copies are the same today, but nothing keeps them that way. The shared GEDCOM test support header, which both files already include, is the natural home. I'll make it an inline function there, include local time in that header, and drop the include and the local definitions from both test files.

The larger repetition is the round-trip check. `WhatTheFileHoldsComesBackAsItWas` and `NamePartsGoOutUnderTheName` each read the person records of the original and re-imported databases. Each does an `ASSERT_EQ` on the counts and then compares `person` and `assertions` for every index. `ExpectSurvivesRoundTrip` does the same but does it better. It appends `AssertionDifference`, which prints the set differences of the two assertion lists, and it stops once five persons have differed. The first two tests get neither, so a real regression there floods the output with failures that don't say what changed. I'll turn the better loop into one helper, `ExpectSamePersonRecords`, and call it from all three places.

`AssertionDifference` currently sits below `Take`, after the two `GedcomExportTest` tests, so it has to move up above the records section, next to the new helper. The helper returns the original's records. `NamePartsGoOutUnderTheName` then inspects `before[0]`, and `WhatTheFileHoldsComesBackAsItWas` can keep using `before` without reading the database a second time. `ExpectSurvivesRoundTrip` simply ignores the return value.

One edge case needs care. An `ASSERT_EQ` will not compile inside a helper returning a value, and a void-returning helper would lose the records. So in the helper the size check becomes `EXPECT_EQ`. The loop is then bounded by both `before.size()` and `after.size()`, as well as by `differing < 5`, so a count mismatch can never index past the shorter vector. The cost is that a mismatch no longer stops the caller. Callers that go on to index `before` must guard that themselves. `NamePartsGoOutUnderTheName` gets `ASSERT_FALSE(before.empty())` before touching `before[0]`. `WhatTheFileHoldsComesBackAsItWas` gets `ASSERT_GE(before.size(), 2u)`, which also pins down that the fixture really produced people to compare. I should check how far that test indexes `before` further on, to confirm two is enough.

Adding the five-person cap to the two tests that lacked it trades away nothing useful: they still fail on the first difference, just with less noise. The other calls in `ExpectSurvivesRoundTrip` keep their current form, as do the snapshot comparisons and the families check in the first test.

No new test is needed, since this only restructures test code. The existing tests should pass as before. The header tests for GEDCOM 5.5, GEDCOM 4, GEDML and GEDCOM 6 XML should still match on the date through the shared helper. To confirm the diagnostics, I can temporarily break one assertion in a round-trip fixture. The failure should then name the person and list "only before" and "only after".